A thread body started through YThread::CreateThread may read m_Thread or m_ExitEvent directly. It can run before CreateThread has finished writing those words and see stale or empty values. The body should always see them set before it starts.

Today CreateThread writes m_ExitEvent and clears m_ExitAsked with StoreWord and a relaxed atomic store, and it holds the thread lock while it does so. The only reader that synchronises is CleanUp, which takes the same lock, so CleanUp sees complete values. ThreadMain copies the StartRecord and calls the routine or Run straight away. Nothing orders the body's own reads of m_Thread or m_ExitEvent after CreateThread's writes. The new thread can be scheduled before the handle is stored, so a body that reads those fields can see nothing there.

I want the fix inside ThreadMain, not in every body. I'll acquire and release a ThreadLockHolder in an empty scope before dispatch. If CreateThread still holds the lock, the new thread blocks until the words are written. Once the lock is released, its acquire makes them visible. The cost is one lock pass per thread start. I need to confirm CreateThread really keeps the lock until after the handle is stored, because otherwise m_Thread is not covered. I also need to confirm the lock is not recursive in a way the new thread could trip over. I'll update the comment in CreateThread to match. A test should start a body that immediately reads m_Thread and m_ExitEvent and checks both are non-null, repeated many times.